The AVX2 byte convolution kernel computes its output in blocks of 4 pixels by 2 groups of 8 filters, and that shape is written into the code several times over: in the main loops, in the switch that handles leftover pixels, in the fallback for a single leftover group, and in the unroll hints. Trying another block shape, or keeping the kernel efficient now that the detection heads may run with more filters per pass, means editing all of these consistently. The block shape should be set in one place, every leftover case should be handled for any shape, and results must stay bit-identical.

Today byteBlock<P, G> keeps P times G accumulators of 256 bits. It broadcasts four input bytes per pixel and does a dot4 against each group's weight vector, then adds bias and writes up to 8 filter outputs per group. byteGroups walks the pixels four at a time and finishes with a switch over 3, 2 and 1 leftover pixels. runBytes walks filter groups two at a time and calls byteGroups<1> for an odd group. Every loop over p carries an unroll hint of 4 and every loop over g a hint of 2, so the hints match exactly the largest P and G the dispatch uses.

The cost is that the shape lives in about a dozen places. If I try 2 pixels by 4 groups, say, the g loops would only unroll by 2. acc[p][g] would then be indexed in a loop the compiler does not flatten, and the accumulators would likely go to the stack instead of staying in registers, which throws away the whole point of the blocking. The tail switch and the odd-group branch would also have to be rewritten by hand each time. This matters more now that convolutionPair joins the box and score heads into one filter set: the number of groups per pass changes, and I want to be able to pick the block shape that fits.

I will name the shape once, as kPixels and kGroups, and keep it at 4 by 2. The comment records that this was the best fitting shape measured. Eight accumulators plus the P broadcasts, a weight vector and the ones constant fit in the 16 ymm registers. For the leftovers, instead of a switch I will use two small recursive templates, pixelTail<P, G> and groupTail<G>. Each compares the runtime count against its P or G and either calls the block of that size or recurses to one smaller, and the recursion stops under if constexpr at 0. This generates exactly the instantiations that a hand-written switch would, for any constants. I prefer it to a runtime-sized block, because runtime P or G would defeat the register allocation the templates exist for.

For the unroll hints I will raise every one to 16 rather than tying them to the constants. The pragma is an upper bound, so loops with trip counts at or below 16 still unroll fully. Any shape that fits the register file stays well under that. The loop over the extra weights, indexed by e, has runtime bounds and is unaffected, but the g loop around it and the p loop inside it unroll as before.

For edge cases, a count of zero leftover pixels or groups must do nothing. pixelTail starts at kPixels minus 1 and matches no P, ending at the empty P = 0 case. groupTail behaves the same way. If kPixels were 1, pixelTail<0, G> is a no-op, which is also right. The partial last group of filters is still handled by count inside byteBlock, which is unchanged. Arithmetic and the order of accumulation per output are unchanged too, so results should be identical to today's.

A test should compare the AVX2 path against the plain path, for pixel counts that are not multiples of kPixels and filter counts that leave a remainder of whole groups and a partial group. The new pair test helps here: it joins 11 and 6 filters over a 5 by 4 input, which gives three groups with the last one partial, on every available path. Ideally I would also rebuild with a couple of other constant pairs to check that the tails instantiate and still agree.